The close-of-day screen for the till has no way to show the gaps between expected and counted amounts while the cashier types. It needs a way, from the interface, to get the per-payment-mode differences, or the reason an entry is refused, as the counted amounts and the note-and-coin breakdown are filled in. Nothing is written. This lets the cashier see a shortfall before confirming the close.

The cash operations list today has only the change/retrait calculation. The store side is gaining a day close: preparerCloture describes a day as a journee with a cloture record or null, and cloturerJournee writes the close from a saisie of counted amounts. The screen sits between those two calls and needs the same gaps live, without touching the store. So I am adding a pure operation, calculerCloture, next to opCalculerRetrait. It takes the journee object as preparerCloture gives it and the saisie {comptes, billetage, observations}, and returns {ok, cloture} or the refusal via echec. I want it to reuse construireCloture and journeeDepuisJson from caisse/cloture.hpp, not recompute gaps in this file. That way the preview and the saved close cannot disagree on rounding, mode order or what makes a saisie invalid.

Both arguments are declared required objects, but I still guard against a null or non-object value with a shared empty object rather than dereferencing. The reference and author are passed as empty strings because nothing is numbered or signed here. A test should check that this preview gives the same écarts as cloturerJournee for the same saisie, for example −500 on cash when 3 500 is counted against 4 000 expected. It should also check that a bad saisie comes back as ok: false with an error.